The options dialog code and its neighbouring widget and test sources have drifted from the project's standard formatting. Some lines run far past the column limit, short accessors are squeezed onto single lines while the rest of the code isn't, and array initialisers are wrapped by hand in different ways. This makes reviews noisy and means the formatter rewrites these files whenever anyone touches them. Bring these sources into line with the project's formatter settings without changing any behaviour, captions, object names or test expectations. Later functional changes should then show up as clean, focused diffs.

The window-building code in frmOption builds every page by hand: page buttons, folder rows, panel frames, digit settings, sound pages and the ticket-preview page. It carries many very long lines. Most are a QStringLiteral caption wrapped in a named(new QRadioButton(...), indexed(...)) call, or a note(...) holding a whole Japanese paragraph. Other spots are wrapped by hand in inconsistent ways. The captions array breaks after the opening brace, and the frames array of StateFrame entries puts each entry on its own line. Running the formatter over the file changes almost every one of these, so the real fix is to accept the formatter's output once.

This change is only about layout, so the rule I hold to is that nothing the compiler or a user sees may change. Every widget keeps the same text, parent and object name. The order of widget creation and layout insertion stays the same. The connect calls stay exactly as they are. I want to avoid fixing anything "while I'm in there". A formatting pass that also edits logic is hard to review and defeats the purpose.

The delicate part is the long caption literals. The formatter splits some of them into adjacent string literals inside one QStringLiteral, for example the Option2[1] and Option2[3] radio-button texts, the ユーザーパネル note and the digit-page note. Adjacent literals are joined at translation time, and QStringLiteral's prefix applies to the joined literal, so the resulting QString is byte-identical. I still need to check that each split lands between whole characters and that no full-width space or punctuation is lost at a boundary. Several captions deliberately contain runs of full-width and ASCII spaces as placeholders for embedded combo boxes, and those runs must survive intact. The split points the formatter picks, such as after "(*.hy3)" or in the middle of a phrase, look odd to a reader, but they are harmless.

The same formatter settings apply to the sibling sources. In the settings and accessor code, one-line bodies like optionValue, Command5_Click, board, panel, TapeAlways, TapeSync and backlightIndex expand into normal blocks. The AddComboItem prefix table is realigned into columns. In the custom widget file, ColorButton::sizeHint and the WrappingRadioButton members are expanded, and its constructor initialiser list is joined onto one line. The unit test's list of expected control names becomes one entry per line, and its checkbox loop is rewrapped. I reformat all of these together so the whole module is consistent afterwards, rather than leaving half the files to be rewritten later.

An alternative would be to tune the formatter config so these files need less change, or to fence the long-caption blocks with formatting-off markers to keep the hand layout. I'd rather not do either. The hand layout isn't meaningfully more readable, and exemptions tend to spread. One clean reformat now keeps future diffs small.

For verification, the existing tests are the right guard, and they should pass unchanged apart from their own layout. namesAndCaptions compares exact captions such as Option1[0], Option1[5], Frame1[4] and the Check3[3] sentence, and it looks up one indexed object name from each control array along with several plain names. firstStartState pins the initial checked, hidden and enabled state. If any split literal had dropped a character, those caption comparisons would not catch it, since none of the compared captions is one of the split literals. A rebuild with warnings enabled and a second run of the formatter should show no further changes.